Skinned polygon dialogs look wrong under a compositor, which includes every Wayland desktop. The shape mask only limits where the pointer reaches, so the key-colour background still shows around the outline. The cut-away parts should be see-through on compositing desktops as well as on bare X11.

Today OnCreate builds windowRegion_ from background_ with BitmapToRegion and, when the region is non-empty, calls setMask. On X11 without a compositor that actually clips the window. A compositor, though, shows whatever the window paints, and the mask only limits input, so the key colour shows through. I keep the mask, because it still shapes the window on plain X11 and still limits where the pointer reaches everywhere. For a top-level window I also set WA_TranslucentBackground and replace background_ with a copy in which every key-colour pixel has alpha zero. That copy comes from a new KeyColourCleared helper beside BitmapToRegion, so both walk the pixels with the same ScanRuns and cannot disagree. I restructure the code to return early when the region is empty. Then no mask or translucency is applied for a picture that has nothing to keep.

The isWindow() check matters. A child widget can't be made translucent this way, so it keeps only the mask and the opaque picture. The test should pin down that the cleared image keeps exactly the pixels inside the outline. It should check a near-key colour such as (255,255,1) is not cleared, that alpha is zero everywhere the outline cuts, and that a null picture gives back a null image.